The model evaluation writes model statistics, scatter, Q-Q, MG–VG, FB–NMSE and residual pictures plus an HTML page, but nothing that summarises a model's skill in one view. The spread, the correlation, the centred error and the mean bias stay scattered across tables. We want a Taylor diagram and a target diagram written next to the existing pictures, as "-Taylor.svg" and "-Target.svg", and embedded in the evaluation page. With a measurement uncertainty they should use the quality-objective scaling. Without one they should use the plain normalised form. The adapter tests need to keep the file list and the picture order exact.

Right now the adapter test checks the kOutputFiles table in writing order. It expects two statistics files, five SVG pictures (Scatter, QQ, MG-VG, FB-NMSE, Residuals) and the Evaluation page. It also checks that each picture entry has a caption and an id prefix, and the prefixes are "scatter-" through "residuals-". PictureSources only carries the pair input and the two measure inputs. So a skill diagram has no data to draw from.

I want a new input, SkillPlotInput, built from the Evaluation by a skill_input adapter in its own header, evaluate/pictures/skill_input.h. That matches how pair_input and measure_input are split out. It holds one panel per quantity. Each panel has an all-lines point per model and then group points, model by model within each group. It also has an optional beta and the MQI90 objectives, which add_quality_objective fills in later in run_tlvstats. I keep the geometry apart from the SVG in taylor_place and target_place, so it can be tested numerically without parsing drawings. Reusing MeasurePlotInput is tempting, but it carries box statistics and not means, standard deviations and R, so a separate struct is cleaner.

The Taylor and Target entries go after Residuals and before the page, so the test's name list and prefix list both gain "pairs-Taylor.svg", "pairs-Target.svg", "taylor-" and "target-" in that order. The program file lists for TLV gain the same two names. run_tlvstats has to pass skill into the PictureSources initialiser.

For the adapter test I use the small study that evaluate_study(kFile.study, 20, 1) already builds. The fixture has two models and two groups, so one panel has 2 model points and 4 group points, and the third group point is labelled "hill". With no measurement uncertainty, beta must be NaN. Model A predicts every observation exactly, so it has to land on the reference point (1, 0). I only check y loosely, since R computed from data may fall a hair short of 1. Model B is twice the observation, so SDR is 2, R is 1 and CRMSE/sd_o is 1. In the target diagram B's x is +1, because sd_p > sd_o, and y is MB/sd_o, which equals mean_o/sd_o since MB equals mean Co here.

The edge cases sit in the diagram tests rather than here. A zero sd_o, or in the Taylor diagram an unformed R, gives NaN places that are left out of the drawing and noted in a caption. A negative group R switches the Taylor plot to two quadrants. The target sign rule differs with and without beta RMS_U, and equal spreads count as negative in plain mode.